The 3-D point and colour reader checks each component for finiteness twice: once as read and once after spatial scaling is undone. The second check already covers the first, so the duplicate only obscures what is refused and why. Keep the same refusals, with a single check on the value the setter receives and a comment that explains why it is enough.

ReadVec3Value reads three floats. For a Point3 it unscales them with spatialValues.UnscalePoint, and for a colour it leaves them unscaled. It then refuses an axis if either the read component or the unscaled component is not finite, and reports a limit taken from ScalePoint of the largest float for a Point3, or the largest float itself otherwise. A number beyond a float's range probably arrives as an infinity, through the rounding that ToHostFloat documents for JSON numbers. An infinity or a NaN cannot turn finite under unscaling: scaling an infinity by a finite factor keeps it infinite, a zero factor gives NaN, and a NaN stays NaN. So whenever the read value fails, the unscaled value fails too, and checking only the unscaled value refuses exactly the same inputs. For a colour the two values are identical anyway.

I am dropping the raw check and extending the comment to say that no scale makes an infinity finite. The limit calculation and the Angle3D path stay as they are. Tests should confirm that an out-of-range component on a Point3 and on a colour is still refused with the same limit, that a finite component which overflows once unscaled is still refused, and that in-range values pass.